When an object's operator metamethod (arithmetic, negation, compare) fails, for example by hitting the call depth limit or being aborted, the operator tries the other operand's metamethod or the object expression fallback anyway. A metamethod that recurses into its own operator then retries at every level, which piles up repeated failures. A failed metamethod call should end the operator: report the failure once and stop trying other ways.

Today vez_CallMetamethod returns 1 whenever it found the metamethod and called vez_CallValue, and 0 only when there is none. It ignores the result of vez_CallValue, so a call that failed looks the same to callers as one that ran and gave no result. The arithmetic, negate and compare paths then treat "no usable result" as "try the next way": the second operand's metamethod, then objectExpr or compareByExpr. When the depth limit trips inside a recursive metamethod, each frame on the way back out retries. I could have callers inspect C->lastFrame themselves, but that would spread across every call site. Instead vez_CallMetamethod will return a three-way result: absent, called, or failed. It counts as failed when vez_CallValue reports VEZ_CALL_FAILED or the last frame carries VEZ_FRAME_ABORTED. The aborted check also covers the memory-budget abort.

The callers change with it. metamethodValue and compareByMetamethod get their own None/Got/Failed result. On failure, vez_Arith sets out to null and returns 0. vez_Negate skips the "does not support negation" message. vez_Compare falls through to the plain order. Tests should cover a self-recursive __add or __compare hitting the depth limit: the operator must not try the other operand or the expression fallback after the failure.